Every benchmark program defines its own throwaway prompter that answers store messages and dialogs without a user. The copies differ slightly and drift apart, so each fix has to be made several times. The benchmarks should share one such prompter.

This benchmark keeps a private QuietPrompter in its anonymous namespace. Show returns true, and AskText, ChooseSaveFile and ChooseOpenFile all return nullopt. Its main only constructs it and passes it along, and reads nothing from it. The other benchmarks carry near-copies. The exchange one takes a file path, returns that path from both file dialogs, and counts ShowRepeated calls. The reports one counts Ok messages whose icon is not Information. The reconcile and summary ones store the last message text. The screen one is a plain SilentPrompter. I want a single bench::QuietPrompter in its own header that covers all of these, so the copies stop drifting.

I prefer one configurable class over a base class that each file still subclasses, because a base class would keep the per-file duplication alive. The class has to cover several cases. Default construction must return no file from either dialog, so this run behaves exactly as before. Construction with a path must return that path. The reports benchmark's counter becomes warnings and must keep its old condition. I still need to check whether anything reads the stored last text. In this file only the include, the private class and the declaration change.